When the window is hidden or minimised, the show's clock falls out of step with the music, which keeps playing. On return it should catch up with everything played in the meantime, including wraps of the looping track. Separately, there is no way to restart the show from its first step with a freshly seeded sequence, as at program start; Alt+Enter only continues the current sequence.

Today each DXTimerTimer tick works out pas_temps with scene::clock_step from the current music position, the previous position pos_precedente, and the track length, and then stores the new position. If no tick runs for a long time, the single step sees only the net difference between positions. Any loop of the track during the wait is lost, so the clock drifts from the music. The fix is a member, follow_music, that the hidden-window branch of the message loop calls about once a second. It adds each clock_step into a music_ahead_ accumulator and moves pos_precedente forward. The next tick then adds music_ahead_ to its own step and clears it. Sampling once a second keeps each gap short enough that a wrap is counted.

follow_music must do nothing while DXTimer is disabled. DXDrawInitialize has to reset music_ahead_ so nothing stale carries over. For the restart I set a fresh_sequence_ flag and then finalise and initialise the display. renew_show copies the old rng only when the flag is clear, then clears it, so Alt+Enter still continues the sequence. Tests should check that a hidden wait spanning several wraps produces one catch-up step equal to everything played, and that a restart reproduces the sequence from its seed.